The shared test helper that describes one scan group to write (a solid-colour picture, raw scan data with a chosen number of lines, and optional marks) has a name that reads like a specification of a scan rather than instructions for producing fixture files. The tests that use it (local and cloud scan viewer tests, the archive tab test, the compare-scans test) are harder to read because of it. I want the helper and the variables that hold it renamed to say what they are, across every test that uses them, with no change to what the tests check.

The viewer tests share a small struct in the ViewerTest namespace, currently ScanSpec. It holds a zone, a timestamp, a line count, a colour and what is probably a marks flag, plus helpers like baseName() and jpgName(). writeScan(folder, spec) turns one of these into a .jpg, a .d2d and, when there are marks, a .json on disk. The cloud tests hand lists of them to cloud.uploadExam, and the cloud-viewer test builds them with dayOf(date, firstLines), so the same struct drives the local and the remote fixtures.

The trouble is only the name. "Spec" suggests a description of an existing scan or a test specification. The struct is really a set of instructions for making a scan group, and its header comment already says it is "one scan group to write". Local variables named spec inside loops like "for (const ScanSpec &spec : dayOf(d))" feed writeScan, and that reads oddly next to production types like ScanFile, which writeScan returns. I am renaming it to ScanRecipe, and the loop variables and the parameter of writeScan to recipe, so a reader can tell fixture inputs from real scan records at a glance.

I could add a type alias and leave the old name in place, but that keeps two names for one thing and the old one would keep spreading. A full rename is cheap because it only touches test code. So I change the struct declaration and writeScan's signature and body, where spec.baseName(), spec.colour and spec.lines become recipe.baseName(), recipe.colour and recipe.lines. Then I update each user: dayOf in the viewer, cloud-viewer and compare-scans tests, examOf in the archive tab test, where the local list also becomes recipes, and every local that holds one or a list of them.

Behaviour must not move. The struct is filled by aggregate initialisation, both as brace lists like {zone, when, lines, colour, false} and as explicit ScanRecipe{...} with four fields, so the member order has to stay exactly as it is. I rename only the type, not the fields, so expressions like firstOfDay1.jpgName(), day.last() and current.baseName() keep working. The data writeScan produces, including the sample pattern based on kSamplesPerLine, stays byte-for-byte the same.

Other code probably names the type too. The shows(viewer, …) helper and CloudStore::uploadExam take a recipe or a list of recipes, and both probably live in shared test support, so they still need a look and their signatures need updating. I will search the whole tree for ScanSpec and for parameters called spec that carry it, so nothing is left half-renamed and no file fails to compile.

No test needs to change what it asserts. The check is that every affected suite (cloud viewer, local viewer, archive tab, compare scans) still builds and keeps the same assertions: the row names, the line counts the recorder sees, the thumbnail colours and the late-reply cases. A search that finds no ScanSpec anywhere confirms the rename is complete.